AtomicFile always forces its content to disk before the rename that replaces the target. For scratch or easily regenerated output, that wait is a needless slowdown. Callers need a way to commit without forcing the data to disk, and the target must still be replaced atomically with no temporary left behind.

Today commit(Kind) always calls out_.flushToDisk() before out_.close() and the rename. That flush is what makes a crash leave either the old file or the new one. Some callers don't need that guarantee and shouldn't have to pay for it. I'll add a second parameter, a small Sync enum with ToDisk and None, defaulting to ToDisk, so existing callers keep today's behaviour. In commit, flushToDisk runs only when sync is ToDisk. close() still runs and still reports errors unless a flushToDisk that was asked for fails first. I'm using an enum rather than a bool so call sites read clearly next to the existing Kind argument.

The mode handling and the rename after close are not touched. The header comment should say what each option promises. The test belongs in the AtomicFile test file and must pin down that a commit with Sync::None still replaces the target's content ("old" becomes "new") and leaves exactly one file in the directory, so no temporary is left over.